When an open position's price sits at the very bottom or top of a chart's visible price range, the label drawn on its position line gets cut off. At the bottom it hangs half under the time axis, and at the top it runs past the pane's upper edge. The whole label should stay inside the price pane. At the bottom edge it should sit above its line, and at the top edge below it. Away from the edges it should stay centred on its line as it does now. The price range itself must not move to make room.

Each position line carries a text label, a PositionLabel, that is placed at the pixel row of the position's price. It is centred vertically on that row. That works in the middle of the pane, but for a price at the axis's lower bound, half the label's height falls below the axis rect and lands under the time axis. For a price at the upper bound, half of it spills above the pane. Nothing in the placement checks the label against the pane's rectangle, so the clipping is just the centring meeting the edge.

I want a small static helper next to placePositionLines and cullPositionLines, declared as keepLabelInPane. It takes the label, the line's row, the label's height and the pane rect. It returns the row the label should be centred on: the line's row when the whole label fits, otherwise a row shifted so the label lies just inside the pane, above the line at the bottom and below it at the top. A static function of those values is easy to reason about. I prefer this to padding the axis range, because padding would change what the user sees of the prices. The test compares the range before and after, so the clamp must work only on the label. A helper also keeps stepLabelsAside and overlay handling as they are. They probably need a look, though, to make sure they start from the clamped position and not the raw row.

For edge cases, a price exactly on the lower or upper bound is the worst case. Coordinate mapping onto the pane's rows is off by one at the bottom, so the check needs a pixel of slack. A label taller than the pane can't fit at all, and the clamp should not oscillate there. Mid-range labels must come out unchanged.

The test is data-driven with three rows: price at the bottom of the range, at the top, and in the middle. It builds a chart with bars and feeds one Buy position through setPositionSource. It refreshes and replots, and asserts the price range is untouched. It checks that the label is visible and that its shownRect lies within the axis rect, give or take a pixel. For the middle row it also checks that the label's centre stays within a pixel of coordToPixel(price). The test needs the PositionLabel header.